The headers and sources in the project use two-space indentation, with access specifiers such as public and private indented by one space. The project's chosen style is four-space indentation, access specifiers flush with the class keyword, and long declarations wrapped to a narrower line width. The pass and launcher header (Pass, Launcher, QueueLauncher, StepStatuses) should be brought in line with that style, along with the other files being reformatted, so the codebase reads consistently and the formatter's check passes. Nothing about behaviour, names or comments should change.

This header declares the LocalSize enum, the Pass struct with its kernel index, argument steps, grid sizes, failure text, ArgStatus, LocalSize and needsAllArgs fields, the abstract Launcher, QueueLauncher with its DeviceContext reference and command queue, and StepStatuses, which ORs each recorded status into mCombined. All of it is laid out with two-space indents and " public:" or " private:" offset by one space. That no longer matches the formatting applied across the project, where bodies are indented four spaces and access specifiers sit at column zero. Other files are being reformatted the same way, and some of them also have long signatures and initialiser rows rewrapped, which suggests a narrower column limit, probably set in a shared formatter configuration.

I intend to re-run the formatter over this file instead of editing by hand, so that it lands exactly where the tool puts it and later format checks stay clean. Nothing in this header is long enough to need rewrapping under the narrower limit, so the work here is purely re-indentation: the enum values, the struct members and their comments, the class members, and the inline body of record, which goes to eight spaces inside the function, while combined stays on one line. Trailing comments keep their alignment relative to the code. The namespace body itself stays unindented, and the closing namespace comment stays as it is.

The point to watch is that nothing semantic moves. The default member initialisers (ArgStatus::kEach, LocalSize::kRuntime, needsAllArgs false, mCombined CL_SUCCESS), the virtual destructor, the pure virtual run, the override on QueueLauncher::run, and the declaration of run_passes must stay exactly as they are. Comment text, including the note that a pass missing an argument is not enqueued and reports CL_INVALID_KERNEL_ARGS, should stay word for word. I am deliberately not touching any string contents or table values in the other files, even where they are rewrapped.

There is no behaviour to test. What should be pinned down is that the project builds unchanged, that the existing tests still pass, and that running the formatter's check across the tree reports no differences afterwards. A whitespace-insensitive comparison of this file should come up empty.